The workspace icon image test puts blank lines between its comment-led sections. Someone wants those blank lines gone, so the test reads as one continuous block in which each comment alone marks where a section starts. The goal is only a consistent layout. What the test checks must stay exactly as it is.

The test FileThenThemeNameThenFallback is already split into sections by comments. One covers a large picture scaled to the requested size with its proportions kept, and a small picture kept as it is. One covers a drawing rendered at the requested size. One covers missing, empty or unreadable files and theme names the theme lacks, which give no image. Each comment has a blank line above it. The request is to remove those blank lines, one after the setup of the test platform and temporary folder and one before each later comment. The comments already mark the section starts well enough.

This is a layout change only. No statement, expectation or literal changes, so the assertions keep their values: the 16 by 16 size and red centre pixel for the small PNG, and 48 by 24 for the 512 by 256 SVG. I keep every comment, because without the blank lines they are the only boundaries left. Nothing new needs testing. The one thing to confirm is that the test still builds and passes unchanged. Whether other tests in the project use the same compact style probably deserves a look.